Controls have no background colour of their own. Every panel, label and form paints in the system button-face colour, and there is no way to give a form a colour and have its children follow it. We want the VCL-style behaviour: a colour set with setColor on a form or panel shows through every child that still uses its parent's colour, at any depth. A child with its own colour keeps it until setParentColor(true) hands it back to the parent. Edit boxes keep the window colour unless given one of their own. With nothing set, everything should look as it does now.

Fonts already work this way: a control reports and applies its parent's font until it is given its own, and FontIsInheritedUntilSet checks that. Colour has nothing like it. Panels and labels draw whatever the window class and the system colour messages give them, so the result is always button face. I want the same "inherited until set" rule for colour, with the public names color, setColor, parentColor and setParentColor.

I will keep an optional colour and a parentColor flag on Control. Each lookup walks up the parents to the first control that does not follow its parent. I could push the colour down into every child when it is set, but that breaks when a child is created or reparented later, and it means keeping copies in step. Walking up at query time avoids both. A change still has to reach the screen, so colorChanged invalidates the control and then recurses only into children that follow their parent. setColor clears parentColor. setParentColor(true) drops the stored colour, so switching back really follows the parent again. When no ancestor defines a colour, color() falls back to COLOR_BTNFACE, so untouched forms look unchanged. The brush is cached per control, rebuilt when the colour changes, and deleted in the destructor.

Painting has two paths. Our own window classes fill the client rect on WM_ERASEBKGND when a colour is defined. System classes paint through the colour messages, which the parent probably forwards to the child's reflected handler. Static and button messages use the inherited colour. Edit and list-box messages use only the control's own colour, so an edit inside a red panel stays window-coloured.

The test needs a form with two bevel-less panels side by side, a label inside one, and two edits, one given blue. I render the form to a bitmap and check pixels. With nothing set, both the panel area and the label read button face. After a red form and a green panel, these should hold:
- the form, the inheriting panel and the label two levels down read red, and the green panel reads green;
- sending WM_CTLCOLOREDIT to the panel for each edit gives back COLOR_WINDOW for the plain edit and blue for the one with its own colour.

Finally, I hand the green panel back to its parent and colour the outer panel blue. The first panel should then read red, and the outer panel and its label blue, with label.color() agreeing.